A pedestal file with a typo or a stray word just stops being read at that point, silently. The channels after it keep their old values, and nobody learns why. A malformed file should be reported by file name and line number, with the offending text, so a bad pedestal set is never trusted unnoticed.

Today PedestalFile::read takes an open stream and pulls numbers with >> in pedestal/noise pairs. The first text that is no number ends the loop, and it returns only the count. The caller in ModuleParser opens the file itself and treats a short count like a short file, so "512.25x" or a comment line looks just like a truncated file. Stream extraction also accepts "12abc" as 12 and then fails on "abc", so it cannot tell which token was wrong.

I'll have read take the file name and return a result holding opened, pairs and an error string. Reading per line gives a line number for the message. Splitting each line into words and requiring every word to parse in full rejects "12abc". A line with any bad word contributes none of its numbers. A pair may still span a line break, since line breaks never mattered before. Reading stops after the line that completes the shorter list. A line too long for a fixed buffer becomes an error rather than growing memory. The word in the message is cut short and made valid UTF-8 so a label can show it. The parser must check opened, print the error, and skip copy_pedestals when there is one. Tests should cover a mixed token, an error on a later line with the earlier pairs kept, a pair split across lines, and an overlong line.